The header comment on the programs' failure classes does not say that the library keeps its own classes with the same names. A reader can easily confuse the two sets. The comment should explain how they relate and why they never collide in one program.

Today the comment says only that these are the run-time layer's failure classes, shown by FailureReport with their class name and message, with a 32-bit tag for the place. The library also has classes with the same names in lib/platform/Exceptions.h. Nothing in this header says so, or says how one set becomes the other. I want the comment to describe these as the programs' classes, the ones that end a run. It should say the library's classes stay inside the library: its file calls turn them into codes and messages, and the handlers then raise these. Because these sit in adpcm::programs, the two sets never share a symbol in one program. That rests on the library's classes living in a different namespace, which I still need to check.

While I am in the file, I am folding the two nested namespace blocks into the C++20 form, namespace adpcm::inline programs, and fixing the closing comment to match. The inline namespace keeps adpcm::Exception and the other names resolving as before, so callers need no changes. No behavior changes, so a build is enough to check it.